The run's streaming connections to the daemon (the output stream and the others that carry one long exchange per socket) write their request heads and read the daemon's reply heads with their own private code, not with the HTTP client's rules. So they differ from the client: the run code reads a status only as exactly three digits, while the client also accepts a leading "+". Each stream also has to encode and check header values by hand. I want every streaming socket to write and read heads the same way the client does, with tests that pin down that behaviour.

Today `open_output_stream` builds its head by string concatenation. It calls `header_value_bytes` only for the token and hard-codes every other header. It then reads the reply with a local `read_reply_head`. That function loops on `recv` in 8 KiB reads, retries on EINTR, and stops at the first blank line. It gives up once the gathered head exceeds `kReplyHeadLimit`. It takes the status as the second blank-separated field and insists on exactly three digits. The client's `parse_status` instead runs `parse_unsigned` up to 65535. Any other stream that needs the same thing would have to copy this code. The two status rules already disagree, for example on "+404".

My plan is to move both halves into the HTTP client. `request_head` takes a method, path, port and ordered headers and emits the request line, the `host: 127.0.0.1:<port>` line and each header. It returns none when any value is invalid, and `write_request_head` is built on top of it. `read_response_head` reads to the blank line under a `kMaxStreamHead` bound and hands back the parsed head plus whatever body bytes arrived with it. Status and headers come from the new `parse_response_head`, built on the same `collect_response_headers` path the client already uses. I am not keeping a separate three-digit check, because a second parser is exactly what let the two drift apart. Writing on these sockets also needs `send_all`, which blocks without raising SIGPIPE, and `set_read_timeout`. So the send flags split into a blocking set, with the non-blocking set derived from it.

There are several edge cases. A UTF-8 token must go out as its Latin-1 bytes, and a value containing a newline must make the whole head none. Bytes read past the blank line belong to the body and must be returned, not dropped. A chunked stream's first chunk often arrives in the same read. The end of the stream mid-head, a head with no status, and a head past the bound all yield none. Header values are trimmed and names lowercased.

The tests should exercise the real socket path. I'll use a socketpair, with a writer thread that sends the wire bytes and then shuts down its write side. In the oversized case the reader stops early and the writer could block. So the reader shuts its end down fully before joining the writer. I'll check the status, the leftover bytes, and for the 200 case the parsed headers. A separate test will check `request_head`'s exact bytes for an event-stream request and its rejection of a newline.